The import, export and check commands disagree about what a valid table and a valid item are. Import trusts the JSON reader's own partial range checks, which are not the rules that check applies. So a file can import cleanly and then fail check. Import and export also accept a table whose layout differs from its kind. Check only notices missing fields, not extra ones. An import that fails partway, or that runs alongside another import into an empty bank, can go wrong. Ids that outgrow the field also go unnoticed. All three commands should judge layout and items the same way, and a failed import should leave the file untouched.

Today `checkCommand` holds the item rules inline. These are the Q_EXAM_N range 0..7, Q_SECT 1..4, answer texts versus keys, exactly one key for a single-response item, and picture files that must exist next to the table. `importCommand` never runs any of them. It relies on `qbank::readItems`, whose integer branch has its own copies of the exam, section and id limits. I am loosening that reader so it only insists on whole numbers a double can hold exactly, up to 2^53. The range rules then have to live in one place that both commands call. I am moving them into a shared item check in the store layer. It takes a record and a kind and returns faults, each with an optional field name and a text. Check passes the table's folder so it can look for pictures. Import passes no folder, so it probably skips the picture test, since the pictures are not in place yet.

The two commands report differently. Import speaks in terms of the source file, so its faults read "item N:" with the JSON name of the field, through `qbank::jsonNameOf`. Check speaks in terms of the table, so it keeps "item Q_ID n:" and the stored field name. Check also reads Q_ID as a 64-bit value now rather than through `asInteger`. An out-of-range id then shows as itself instead of being squeezed into an int.

Layout is the second gap. Check only looks for fields the kind needs. Import and export look for nothing, so an odd table silently loses or ignores columns. I want one layout test on `OpenTable` that all three commands run first. It reports each field the kind lacks, and each field of the table's own that the kind does not have. The second comparison is case-insensitive, because record keys are upper-cased when read and field names may not match in case.

The bank-emptiness test in import runs before `startTransaction`. Two imports could then both see an empty bank and both append. I am moving the test inside the transaction, after the write lock is held, and rolling back before reporting. The append loop moves into its own helper. After each `post` it reads back Q_ID, because a record without an id gets the next key, and that key can pass the field's 32 bits. Above the largest allowed id it throws a `StoreError` that names the item. The catch block has to call `cancel` before `rollback`, so that a half-built append does not survive into the rollback. That way a failure on any record leaves the file as it was.

Other changes follow from this. `QDir` is no longer needed, because the folder becomes a plain absolute path string for the shared check. `checkBankRules` stays as it is for the bank-wide rules. The JSON reader moves to the `store::field` constants, which the shared check should use too.

Tests should pin down several cases. An import with section 5 or a key on an empty answer is refused with an "item N:" message that names the JSON field, and the file keeps its record count. An import or export against a table with an extra or missing field is refused. A second import into a non-empty bank is refused. An import whose auto-assigned id would pass the maximum is rejected and leaves no records behind. Check now reports extra fields alongside missing ones. The same bad item should give the same rule text under both import and check.